The module page freezes the whole window while it polls. Every register read and every write made on commit waits on the serial line on the UI thread, so a slow module or a long timeout leaves the page unresponsive. When the port goes away, for example after a USB adapter is unplugged and plugged back in, polling stops with an error and stays stopped until the node is selected again. The page should poll and write without blocking the UI, and after losing the line it should say so and reconnect by itself.

Today MainTimerTimer switches the timer off, checks LineOpen, calls the visible tab's refresh step and switches the timer back on. Each Read or Write goes straight to Module->ReadRegister or WriteRegister and blocks until the module answers. ShowLateNotice also asks port->LateReplyMs from the UI side, although that state belongs to the line. Any exception, including a lost port, runs ShowPollingStopped and is rethrown. The timer then stays off and nothing tries to bring the line back.

The cause is that the exchange runs synchronously on the UI thread. I am making the register access return TTask<bool> through ReadOnLine and WriteOnLine, so the page waits without blocking. That changes the refresh steps too. RefreshSteps and BuildRows take a TRefreshStep, RefreshClock and ReadInitState become coroutines, and the Step lambdas return their tasks. The indication-mode page and the Rho calibration page need the same conversion. The connectivity check and the lateness query move onto the line with OnLine(LineOf(port), ...), so they run behind queued work rather than racing it. The old RefreshText, RefreshBits, RefreshIndex and RefreshBitChoices helpers are synchronous wrappers around Read, and I remove them and the ShowBits and ShowBitChoices they use from this file. Anything that still uses them needs a look.

Because the cycle is now suspended while it waits, the timer alone no longer keeps cycles apart. An InCycle flag stops a second cycle from starting. Work that outlives the page is the real hazard. FormHide and FormShow replace a shared token, and RunTask starts every task against it, so a cycle or a write in flight when the page is hidden is dropped where it waits. It never writes stale values into the controls. Commit handlers such as WriteEntry, NumberEntry, Command, WriteDerived, FlagClick and the time entry become small tasks that release focus only after the write completes. DerivedWrite still updates ValueText only on success.

Modal dialogs need care. ShowModuleDialog used to turn the timer back on unconditionally. Now a cycle may still be waiting when the dialog closes. I plan a DialogOpen flag: a finishing cycle re-arms the timer only if no dialog is open, and the dialog's guard re-arms it only if no cycle is running. That way the timer is never armed twice and never left off.

For reconnection I catch EComPort separately from other errors. It still stops polling and still propagates so the error box shows it. It also calls LineLost, which puts "Нет связи с портом %s, повторное подключение…" with the port name into lbNotice and starts a ReconnectTimer ticking every 1000 ms. Each tick runs ReopenLine on the line. On failure it re-arms, and on success it clears the notice and starts a cycle. I take the stable by-id name (SerialByIdName) at FormShow, because a replugged adapter may come back under a different device name. Other exceptions behave as before. Both timers have their OnViewUpdate cleared in the destructor and are disabled on hide.

Tests should pin down several things. A page hidden mid-cycle must not update its controls afterwards. A tick during a running cycle must start nothing. A dialog that opens and closes while a cycle waits must leave exactly one armed timer afterwards. A simulated port loss must show the notice, retry until ReopenLine succeeds, then clear the notice and resume polling. The late-reply notice must reflect what the line reported after the cycle's reads. Focus must be released only after a commit's write finishes.